When a workspace is opened from a saved scan, the watcher's first snapshot still has to read every file again to learn its content. That happens even for files the scan just read and whose identity has not changed. We want each saved scan record to carry a content fingerprint of the file alongside its identity and document, and to give it back intact on decode. Then a later open can hand the watcher fingerprints it can trust without rereading. Records must still round-trip exactly, and damaged records must still decode to nothing.

Today `encode` takes a record buffer, an identity and a document, and `decode` gives back only those two. `append_file` for a bucket has the same shape. The scan cache now keeps a per-entry fingerprint, and a file is keepable only when it is tied and fingerprinted. On restore, the cache needs the fingerprint back from the saved record so that `known_files()` can offer it to the watcher. So the saved format has to store a 64-bit fingerprint, and `encode`, `append_file` and the decoded result all gain it.

I could have the restore step recompute the fingerprint from the bytes on disk. That would mean reading the file, which is exactly what the saved scan is meant to avoid. It would also tie the fingerprint to whatever is on disk now rather than to the bytes the scan actually parsed. So I store it in the record and put it between the identity and the document in the argument order. Because the fingerprint is raw 64-bit data, the encoding has to be width-exact and endian-stable. The values that test this best are 0, all ones, and 0x0123456789abcdef, where every byte differs so that byte-order mistakes show up.

The existing tests get updated to the new signatures. The round-trip test loops over those three fingerprints for every case and checks that identity, fingerprint and document all come back equal. The damage test passes 42 and must still reject every flipped byte, every truncation and every appended byte, so the new field has to be covered by whatever integrity check the record uses. The bucket test gives each file its index as its fingerprint and checks it on the way back, which catches records mixed up across files. Callers in the scan cache's decode path need to carry `file->fingerprint` into the kept batch as well.